Our file-handling functions each report failure in their own way. Writing a project hands back an optional message where "nothing" means success. Opening a project hands back either the detected form or a bare string. Reading a whole file hands back either the bytes or a FileError. Pattern save and import use the optional-message style again. Callers and tests have to remember which convention applies, and some checks read backwards, like "expect false" meaning the write worked. I want one consistent way to ask whether an operation succeeded, get its value, and read the failure message, with the tests updated to match.

Right now the project document tests use two idioms. Writing a fixture project with core::WriteProjectXmlFile is checked by comparing the result against std::nullopt, because the function returns an optional error string that is empty on success. core::OpenProjectFile returns a std::variant of core::ProjectForm and std::string, so the tests use std::holds_alternative to tell the two cases apart and std::get to pull out the form or the message. Other suites add more variants of the same idea. The probe tests pass the write result to EXPECT_FALSE and ASSERT_FALSE, so "false" means the file was written. The ReadWholeFile tests pick between QByteArray and core::FileError. The pattern tests compare SavePatternPicture and ImportPatternPicture against nullopt.

The cause is that the API has no shared result convention. Each function grew its own return shape. An optional that holds an error inverts the meaning of its boolean, and a variant of a value and a bare string loses the structure of the failure. I am moving these functions to one result type that answers ok(), gives value() on success and failure() on error, where failure() carries a message field like FileError's. I am not standardising on the existing variant form, because a variant still makes every caller name both alternatives, and a bare string in one slot is ambiguous when the value is itself a string. I am not standardising on the optional-error form either, because it reads backwards and has nowhere to put a value.

In this file the conversions are mechanical. The fixture helper that writes an XML project expects ok(). The broken-file test asserts that the open did not succeed, in both Replace and Append mode, and that failure().message is non-empty. The successful opens assert ok(), and the binary case checks that value() equals core::ProjectForm::Binary. The surrounding assertions stay as they are. They check that a broken file leaves the tree's JSON unchanged and notifies no subscriber, and that a binary open clears FileName so the next save asks for a name.

The real work is elsewhere. WriteProjectXmlFile, OpenProjectFile, ReadWholeFile, SavePatternPicture and ImportPatternPicture all need new signatures. Every production caller that branched on nullopt, holds_alternative or the optional's bool needs a look. The bool-style callers matter most, since a stray implicit conversion could silently flip their meaning. I also need to decide whether the result type should refuse to convert to bool at all, so that leftover EXPECT_FALSE(write(...)) code fails to compile instead of inverting. The void-like operations, write and save, need a success case that carries no value.

The tests should pin down three things under the new shape. Failures still come with readable messages: "File too large" past the read limit, and a message starting with "Cannot open file" for a missing path, a folder or an empty path. Success still carries the right value: the bytes read and the detected project form. Failed operations leave their targets untouched, such as the pattern's rim_data and the document tree.